Adding a very large report to a pane in one go still costs far too much. The lines are prepared off the pane's thread, but each one becomes its own string, so millions of lines mean millions of allocations. Prepared batches are also built by appending pieces, which callers don't need. An empty pane should take a big block of whole CR LF lines for little more than the cost of keeping the text. Row access, character and width counts, editing and undo must behave exactly as if the lines had been added one by one.

Right now PreparedLines::append splits the incoming text at each CR LF and pushes every line into rows_ as a separate std::string. It also counts characters and tracks the widest row and how many rows share that width. PaneText then moves those strings into its own rows_. Moving them is cheap, but the allocations have already happened, one per line, when the batch was built. For a report of millions of lines, that is most of the cost.

My plan is for PreparedLines to be built from a single owned std::string. It will trim anything after the last CR LF, record the start offset of each line, and count characters over the kept text. With no more appending, the reserve call goes away too. The pane will be able to hold its first rows "frozen": the text as it arrived in frozenText_, the line starts in frozenStarts_, and every frozen row followed by CR LF. The editable rows stay in rows_, and rows_ must always hold at least one entry, so rows_.back() still marks the open last row. Because of that, rowCount becomes frozenRows() plus rows_.size(). row() has to return a std::string_view, since frozen rows have no std::string of their own. Callers that kept a const reference need checking, and line() now has to copy the view into a string. I considered building one flat representation for every row, but that would change editing throughout. A frozen prefix that thaws into ordinary rows keeps replace and undo as they are.

Edge cases: thaw(r) must turn every frozen row from r onward into its own string, placed ahead of the current rows_. It also cuts frozenText_ back to where row r starts. When nothing frozen is left, both containers are released rather than just cleared. Every edit path that touches row r or later has to call thaw first. The last frozen row's end is the size of the text, and its length subtracts the two break bytes.

In the existing randomized test, the two-piece handover changes to a single construction from the text plus "open". After adding, the test should make a random edit spanning a few rows, including a line break and a multibyte character. It then compares fileBytes and characters with the pane filled line by line, undoes, and checks that fileBytes match again, along with the last line.